When a roster has more players than the template's 27 player rows, the extra players are written straight over whatever sits below the table: the spacer and the staff blocks, including "ADDITIONAL STAFF NAMES". The generated sheet is then wrong, and staff entries get mixed up with player rows. A long roster should instead make the player table longer. Every player needs a row that looks like the existing player rows, with white and cream still alternating. The sections below should move down intact, with their text, looks, heights and merges. The player count should still cover every player, and the longer sheet should still print cleanly.

Today `fillTemplate` types each roster entry into the template's player rows and assumes they are enough. Past the last template player row, row 38 on the sheet, nothing stops it, so with 30 players the last few land on the spacer and the staff section. The existing test even describes this: rows past the table go over the spacer and the staff blocks. The fix is to make room before any typing happens, so I'll call a growth step at the top of `fillTemplate`.

First I need to know how many rows the roster really needs. A name is optional, so I count up to the last player whose name is present and non-empty, giving that index plus one. A blank name in the middle still takes its row, and trailing blanks don't force any growth. If that number does not exceed `kTemplatePlayerRows`, nothing changes. Otherwise I insert the difference after `kLastTemplatePlayerRow` with `spreadsheet::insertRowsAfter`, which works on the workbook and a sheet index. I find the index by comparing addresses against `workbook.sheets()`. Inserting rows rather than overwriting is the only way the staff sections keep their merges and row heights. It also moves every reference that points into them.

Insertion alone leaves three things wrong. First, the new rows have no player formatting. I give each one the format of the last or second-to-last template row, by parity, so the alternation carries on. Second, the count formula in the cell under the table doesn't widen. A range that ends just above the inserted rows does not grow by itself. So I look up the count cell at its shifted position, `kTemplateCountCell.row + added`, and rewrite it as COUNTA over the field column from `kFirstPlayerRow` to the new last player row. If that cell is missing or isn't a formula, the template is not what I expect, and I throw a `spreadsheet::Error` that names the address rather than write a count that is silently wrong. Third, printing. A longer table can spill onto more pages, so I set the page setup to fit one page wide and as many tall as needed, with `fitHeight` 0. I also define the built-in Print_Titles name for this sheet so the title and heading rows repeat on each page. The sheet name is quoted with doubled apostrophes. Any existing Print_Titles for the same sheet index is removed first so there is only one.

One edge case: if the sheet is somehow not in the workbook, the index search runs off the end. Since callers pass a sheet from this workbook, I accept that. Rows pushed off the bottom of the sheet are the insertion routine's problem, and it probably refuses them with an error.

The test should be parameterised over several roster sizes above 27, and should write the workbook out and read it back as generation does. It should check that players 1, 27, 28 and the last have their number and name. It should check that template rows 39 to 47 now sit `added` rows lower with the same values, styles, heights and merges, and that "ADDITIONAL STAFF NAMES" moved with them. New rows should match row 36 or 37 by parity, ignoring the locked flag and the number formats that typed dates bring. The count should cover every player and its stored result should be correct.